Translated UI messages that include a file path, such as the "Save KML file: %s OK." notice, need the path inserted in a way that cannot go wrong. A path or a translation that contains '%' sequences must not be read as formatting directives. The text should show literally, with only one placeholder filled in.

The translated strings come from per-language tables and hold a "%s" where a path belongs. If a caller passes such a text to a printf-style routine as the format, any other '%' in the translation, like "%d" or "%%", gets interpreted. A path never counts as the format itself, but treating the translation as one is the weak point. So I am adding FormatUIText next to SetLanguage in the UI text helpers. It finds the first "%s" and replaces it with the value, and it leaves everything else in the text as it is. I prefer this to a general formatter because the texts need exactly one substitution, and that keeps the translations inert. The callers that build these messages probably still need a look so they use it.

The test should pin three behaviours. First, a path that itself contains "%n%s" is inserted verbatim and is not rescanned. Second, only the first "%s" is replaced, while "%d", "%%" and a later "%s" stay literal. Third, a text with no placeholder comes back unchanged.